The PDF report rendering test has to cover the report's tolerance section: the unit label, the "no tolerance check" case, the tight and wide tolerance values, and the left/right labels. Right now the test's translation table and page size do not handle this content, so these parts of the report go unchecked. The output should render legibly so it can be compared.

The fixture sets up a QPrinter that writes a PDF at 72 dpi. Its page layout is 1000 by 700 points, portrait, with zero margins and an exact size match. The fixture also fills a map of translation IDs to English strings, such as 2443 "Sensor to coupling" and 2553 "Report of %1". The report code probably looks up text by numeric ID. Any ID missing from the map would come back empty or as a placeholder, and that would quietly spoil the rendered output being checked.

Showing tolerances adds strings for the unit header, the tolerance prefix, value, tight, wide, no tolerance check, and left/right. I'll add those IDs (1411, 1423–1427, 5048, 5054) with their plain English texts. The extra tolerance columns also make the table wider. Instead of letting it clip or shrink at 1000 points, I'll widen the page to 1300 points and leave the height at 700. Any reference output the test compares against will probably need regenerating. The test should pin down that every tolerance variant, both tight/wide and the no-check case, renders with the correct labels on a single page.